The data viewer is meant only to browse existing records, but moving to the end, to the next record or past the last field can walk it onto the blank record after the last full one, as data entry does. The viewer should stay within the records already in the file. Its window still has to select, toggle, range-select, show in bold and export records by their numbers exactly as it does now.

The viewer's store, TPDDataHandler, gets its moves from the shared data handler. There, "end", "next record" and the field advance all follow the entry rules, which open a record after the last full one. I am restructuring the base handler so those moves become overridable operations. The viewer store can then override GoToEnd, NextRecord and NextField to stop at the last full record. On that record, NextField goes nowhere unless a real field follows; a comment or page after the last field does not count. I prefer this to having the form block keys itself, because the limit then holds wherever the navigation makes these moves, and the tests can check it directly on the store.

As part of that reshaping, the base handler's accessors get new names: the position is reached through Context() instead of Position(), and the record count through FullCount() instead of FullRecords(). This form has no behaviour of its own to change. It only has to follow the renames. ToggleRecord and RefreshStatus read the current record from Context().Rec. SelectRecordRanges passes FullCount() to AskRecordRanges. ExportSelection loops records 1 to FullCount(). Other callers probably need the same rename, and I still need to look for them. The tests should pin down that Ctrl+End stays on the last record, that the last field of the last record moves nowhere and leaves the count and file size unchanged, and that selection still works.